After a burst of connections closes, the server's memory stays high because freed per-socket state is never handed back to the operating system. Accepted connections also wait under Nagle's algorithm, which delays small replies. Both hurt latency and long-running footprint.

Today acceptConnection gives back a non-blocking peer that is closed on any error, but it leaves Nagle on, so small writes can stall. I want every accepted socket to send without delay. The portable implementation can set tcp::no_delay on the peer after the accept. The epoll one gets its sockets straight from accept4 and avoids per-socket system calls, so there I set the option once on the listener in prepareAcceptor. Accepted sockets inherit it from there, and the header comment should say that TCP_NODELAY now holds for the peer.

Memory is the harder part. The epoll reactor keeps a descriptor_state for every descriptor it has watched, on an object_pool free list for reuse. After a burst, one such block in each page pins those pages in the heap. I am adding a platform call that takes the registered-descriptors mutex, destroys everything on that free list, and then calls malloc_trim(0) under glibc. Elsewhere it does nothing. The caller has to post it after the sockets close, so that no in-flight reactor work still touches those states. The header says exactly that. A test should check that the accepted peer reports no_delay as true and that calling the release function on a live context with closed sockets leaves later accepts working.